The settings dialog has only one backup setting: a checkbox for an automatic backup (apparently made when the program closes) and a backup folder. Users who leave the program running all day cannot get a regular scheduled backup, and they cannot limit how many old copies are kept. Add settings for a daily backup at a chosen time of day and for the number of generations to keep, saved with the other settings. The daily backup should switch on by itself the first time a backup folder is entered. It must also refuse to save when the backup folder is missing or invalid.

Today the settings dialog has one backup row. In BuildLayout it holds chkAutoBackup, edtBackupPath and btnBackupPath. FormShow fills that row from TSettingsValues, and Collect reads it back. btnOKClick rejects the settings when AutoBackup is on and the path is empty or QDir says it does not exist. It then warns and re-enables btnOK. TSettingsValues and SettingsWriter now carry DailyBackup, DailyBackupTime and BackupGenerations, and the main window runs a daily backup check. The dialog is the last piece: nothing lets the user see or change these values.

I'll add a second row under the folder row. It holds a "毎日バックアップする" checkbox and a QTimeEdit shown as HH:mm. After them come a "保存する世代数" label and a QSpinBox limited to 1–99. SettingsWriter clamps the generation count with qMax(1, …), so the lower bound agrees with it. The upper bound of 99 is my choice for the UI. Each widget gets its object name through named() like the rest, and the header exposes them as public pointers so tests can drive them. FormShow loads the three values and Collect stores them.

The folder check in btnOKClick must cover the daily backup too. A daily copy with no valid folder would fail quietly later. So the condition becomes AutoBackup or DailyBackup, with the same message and the same early return. I keep that message text exactly as it is.

The extra behaviour is the first-time default. When someone sets a backup folder for the first time, the daily copy should switch on without being asked. Once a folder exists, the user's choice must stand. If I enabled it whenever the path is non-empty, a user who turned it off would find it back on at the next open. Instead I record FBackupPathWasEmpty in FormShow, taken from the stored path after trimming. A textChanged handler on edtBackupPath then checks the box once, when the text first becomes non-blank, and clears the flag so it cannot fire again in that session. The order inside FormShow matters. setText runs before the flag is set, so loading an existing path can trigger the handler only if an earlier show left the flag true, and the setChecked(v.DailyBackup) that follows then overrides it. At that point the flag holds its default false from the class, or the value left from an earlier show, which is still true if that show began with no stored path and nothing was typed. The folder picker probably writes into edtBackupPath, so choosing a folder by button triggers the same path. Whitespace-only input does not count as a folder.

One edge case remains: the user can untick the box after it was auto-checked, before pressing OK. That is respected, because the handler only checks the box at the moment of change and never forces it afterwards. Showing the dialog again re-reads the flag, so after a save with a path, a second dialog starts with the flag false.

Tests should pin down these points. On a fresh configuration the controls show the defaults: unchecked, 12:30, and 7 generations. Typing a missing path checks the daily box, and OK is still refused with the invalid-folder message while the ini file stays unchanged. After picking a real folder and setting 07:05, the ini holds DAILY_BACKUP=1, DAILY_BACKUP_TIME=07:05 and BACKUP_GENERATIONS=7, and the globals GDailyBackup and GDailyBackupTime match. A second dialog then starts checked, and switching it off keeps it off.